When an XML document is refused for nesting too deep or being too large, the loader still runs its whole repair loop: it re-reads the raw bytes, patches and re-parses, all pointlessly. When a repair pass logs a parse error, it quotes the entire faulty line. A document written on a single line can flood the log. Such documents should be refused at once with a clear message, and quoted lines should stay short.

Right now IsGoodXML parses the document, logs "! ErrorXML" plus the error text on failure, resets the document and falls through to the repair passes. Each failed repair parse appends to `message` the error text and the full line from LineOf(text, doc->ErrorLine()). Two things go wrong. First, XML_TREE_TOO_DEEP and XML_TREE_TOO_LARGE are limits on structure, not syntax faults. Patching invalid tokens or re-reading the bytes cannot make a tree shallower or smaller, so every repair pass costs work and fails the same way. Second, the whole document may sit on one line, so the quoted line can be megabytes long.

I stop right after the first error log when the code is one of those two. I log a refusal with doc->ErrorMessage() and return nullptr, which the callers probably already treat as failure. I do not try a smaller limit or a different parse mode, because the refusal is the point. For the log I cut the quoted line with Utf8Left to a fixed number of characters, 400. Utf8Left keeps multibyte characters whole, where a raw substr could split them. Tests should cover three things: a document that is too deep returns nullptr without entering the repair passes, a long single-line malformed document gets a capped quote, and a quote that ends inside multibyte text stays valid UTF-8.